When a scripted dialog action is refused, the reason is passed around as a free-form string. It should be a structured record of what was refused: the kind, the line, the control, the item and any text. That way every caller reads and words it the same way. The single-picture dialog test helper needs to follow this.

Today the helper in SinglePictureDialog::Run declares a std::string error. It passes that string to ParseDialogActions and then to HeadlessDialog::run, and copies it into lastError, which the tests inspect. The parse and run entry points are switching to report an ActionRefusal record instead of writing prose into a string. So this helper no longer compiles as written and has to hold a value-initialised ActionRefusal. I print DescribeRefusal(refusal) when the parse expectation fails, and store the same description in lastError.

I keep lastError as a string rather than exposing the record. Tests that search it for words like "disabled" or a control number then keep working unchanged. For a refusal of kind None the description should be empty, so a clean run still leaves lastError empty. The other dialog fixtures need the same treatment. A separate test should pin down the sentence for each refusal kind, and check that overlong text is cut rather than overrunning the record.